The test helper that pumps events until a condition holds only works when the application object is a GUI wxApp. In the console tests the object is a plain console application, so pending events go unprocessed and waits only time out. Pumping should work with both kinds of application object. The wait-scale helper in the same file should also be usable from other files.

Today PumpOnce checks wxTheApp, calls ProcessPendingEvents on it, and then calls wxYield. wxTheApp is typed as the GUI wxApp. The console tests build a wxAppConsole that is not a wxApp, so through that pointer the application is either missing or of the wrong type. Pending events then never get processed, and PumpUntil only sleeps until its timeout. wxAppConsole::GetInstance returns the object as its console base, which exists in both kinds of test. ProcessPendingEvents is declared on that base, so I use it instead of casting. I keep wxYield and the one-millisecond sleep as they are. Handshake::RunOnGuiThread and the handshake test rely on wxTheApp in the same way, so they need the same switch, since they only use CallAfter and the pending-event queue.

While I'm in this file I also move WaitScale out of the anonymous namespace, leaving only PumpOnce inside it, so that code elsewhere can scale its own ceilings. I still need to check that a header declares it. A test should run PumpUntil under a console application and confirm that a queued CallAfter runs before the timeout.